The X11 window code carries its own hand-written UTF-16 to UTF-8 encoder just for the EWMH window name, separate from the project's general string conversion. I'd like the window name to go through the shared conversion so there is one encoding path to maintain. The result must stay valid UTF-8, because a window manager may refuse a name that isn't. Every lone surrogate in the title, high or low (for example U+D800 and U+DC80), must appear as U+FFFD in _NET_WM_NAME.

Right now `Utf8` takes the title by const reference and does everything itself. It walks the code units, joins a high surrogate with a following low one into a code point, turns any other surrogate into U+FFFD, and writes out one to four UTF-8 bytes. It works, but it duplicates the conversion the project already has in platform/ustring.h. That is probably where `FromOSBytes`, used elsewhere, lives, alongside `ToOSBytes`.

Simply returning `ToOSBytes(text)` is not enough. As I understand that conversion, it is built to round-trip bytes that are not valid UTF-8. It probably maps some lone surrogates, low ones in a range like U+DC80, back into single raw bytes, which would make the name invalid UTF-8 again. So I'll keep a small cleanup pass before calling it. I'll take the string by value so I can edit the copy. Then I scan it: when a high surrogate is directly followed by a low one, I step over the pair unchanged. Any other unit from 0xD800 up to, but not including, 0xE000 becomes 0xFFFD in place. After that pass, every surrogate the shared conversion sees is part of a valid pair.

Edge cases to keep right are a high surrogate at the very end, a low surrogate with no high one before it, and a high surrogate followed by something other than a low one. The comment should explain why the cleanup runs first. The existing window test only checks a lone high surrogate. I'll extend it to the title "a\xD800" "b\xDC80" and expect "a", U+FFFD, "b", U+FFFD in UTF-8. That case checks both kinds of lone surrogate, including the low one the shared conversion would otherwise turn back into a byte.